If someone changes only the permissions or the owner of a protected web file, the protection does not restore it. This covers chmod to 000, chmod to 777, and chown to another user, while the contents stay the same. The file should come back with the mode, uid and gid the backup has. The change should be logged as a single restore record, and the engine's own restore notifications should not be counted as a new change.

In the end-to-end protection tests, a content change is shown to be undone and quarantined within two ticks. Nothing yet checks a file whose bytes are untouched but whose mode or owner has been changed. That kind of change still matters: chmod 000 makes the page unreadable, chmod 777 opens it to anyone, and a new owner hands it to someone else. The other tests point to how restores are heading. The backup's copy is written as a new temp file and renamed over the name, so it carries the source's mode and a link count of one. A restore that copies bytes into the existing inode would probably leave a mode or owner change in place, so putting a whole new file in place is the right model.

I want an end-to-end test driven by a small table of cases: chmod 000, chmod 777, and chown to 4444:4444. The chown case only runs as root, since a regular user cannot give a file away, so it is skipped when geteuid() is not 0. Each case gets a fresh Site so no state carries over between cases. The test records the backup file's stat before the change and applies the change to the web copy. After Settle(), it compares the permission bits (mode & 07777), uid and gid, and checks that the tree still equals the backup.

The test must also pin down the records. There should be exactly one, with Action "2" and ReverseStatus "1". The notifications from the temp file and the rename must be taken as the restore's own echo, not logged as a second change. If they were logged, restores would chase themselves in a loop. With chmod 000, the engine also has to detect the change even though it cannot read the contents.